The error type for undo failures keeps each kind's variant name and its message prefix in two separate switch statements. Adding or renaming a kind means editing both in step, and nothing keeps the name and the prefix for a kind side by side. I want each kind's name and prefix defined together in one place, with the same strings returned as today and message text unchanged, so the two cannot drift apart.

Right now `kind_name` and `prefix` each switch over `Kind` and return a literal per case: "UndoStateMismatch" with "State mismatch: ", "UndoNotFound" with "Entity not found: ", "UndoNotUndoable" with "Action not undoable: ", and "UndoInternal" with "Internal error: ". Each also falls back to the Internal string after the switch. The pairing lives only in my head, because the two functions repeat the same case list. I will put the four name/prefix pairs in one constexpr `std::array` of small structs inside `UndoError`, and have both functions index it by `static_cast<std::size_t>(kind)`. A map or a single switch returning a pair would also work, but a fixed array stays constexpr and reads as a plain table. I need `<array>` and `<cstddef>`.

Indexing by the enum value only works if `Kind`'s enumerators are in the same order as the table rows and start at zero with no gaps. I still need to check the enum declaration, and a comment or static_assert there would help. The old fallback for an out-of-range value goes away. With `.at()`, such a value fails to compile in a constant expression and throws `std::out_of_range` at runtime, which is louder than silently reporting Internal. Tests should pin down, for every kind, the exact `kind_name` and `prefix` strings and that `message()` is still the prefix followed by the text. A `static_assert` on the constexpr results would catch any mix-up in ordering at compile time.